During login, the connection asks the device for the object's password with the "+N" command, and the reply is written to the connection log in full, both in the "Получили" line and in the raw dump that follows it. Anyone who can read the logs can see the password. That reply should never appear in readable form in the log. Its length and the fact that a reply arrived should still be traceable for troubleshooting. Every other command and reply should be logged exactly as it is today.

Right now `aSendInetCommand` reads up to "OK" into `raw`. When the read succeeds, it writes two lines: `VisibleControls(raw)` wrapped in "#", then the Latin-1 text of `raw` followed by "\r\nOK". Every caller goes through the same logging, including the password request in `loggedInSteps`. That request calls `aSendInetCommandWithResultControl` with "+N", `Kind::String`, 3 attempts and length 9. Nothing in the call chain tells the low-level reader that this particular reply is sensitive, so it prints it like any other.

I'll pass that knowledge down explicitly. Both `aSendInetCommand` and `aSendInetCommandWithResultControl` get a trailing `secret` parameter that defaults to false in the header, so existing callers keep compiling and behave as before. Only the password step passes true. I considered filtering inside the log writer or matching on the "+N" command. Both would be fragile and would hide the intent. The caller knows what it is asking for, so the caller should say so.

When `secret` is set, I log a string of asterisks the same size as `raw` instead of its content. Both log lines stay in place, and the reply length is still visible for debugging. The actual `reply` returned to the caller is still built from `raw`, so parsing and the length check are unaffected. The "BEGIN" line only shows the command, and the "Длина:" line only prints a size, so neither exposes the password. The rest of `aSendInetCommandWithResultControl` and the later code in `loggedInSteps` still need a look in case they echo the reply or `pass` somewhere else.

A test should run a login against the fixture server that hands out a known password. It should then assert that the password string is absent from the log while the masked line of matching length is present. It should also check that a non-secret exchange still logs its reply verbatim.